The canvas path completion test claims letter case counts, but it only checks that "C" offers nothing. Since no file starts with an uppercase C, that passes even if completion is broken. It should prove that an uppercase prefix finds uppercase-named pictures and a lowercase prefix does not.

Right now initTestCase creates a "canvases" folder plus canvas.jpg, cover.PNG and cat.txt. The "canvas: letter case counts" row types "C" and expects an empty QStringList. No fixture name starts with "C", so an empty result tells me nothing. Completion could return nothing at all, and the row would still pass. I want a fixture that only case-sensitive matching sorts correctly. So I add Cabin.gif and expect "C" to offer exactly that file.

I pick a picture extension on purpose so the canvas filter would accept the file if the case matches. Only the letter case can then keep it out of the "c" results. I still need to check that the canvas picture filter accepts .gif. If it doesn't, the row fails for the wrong reason and the filter probably needs widening. The other rows have to stay as they are: "c" for canvas, "c" for insets and "ca" for output must not pick up Cabin.gif. That pins case sensitivity in both directions.